The file replacement test that loops over each kind of destination is hard to read and maintain. Every assertion repeats `<< c.name` to say which case failed, and someone adding a check will forget it. The `Case` struct also has trailing comments that crowd its fields. Failures should still name the case every time, without repeating the label on each line. The field meanings should be kept in a short comment above the struct. This would match the tidier style the neighbouring test files are moving to.

Right now `FileReplacement.EachKindOfDestination` loops over a table of `Case` entries. Each case creates something at `/out`, calls `Replace`, then checks the error, type, content, mode, the target's mode for a link that failed, and that no temporary file remains. Every one of those EXPECT_EQs ends with `<< c.name`, so the case's name shows up in a failure message. That works, but it is fragile: if someone adds a check without the suffix, a failure from that check can't be tied to its case. The `Case` struct also has end-of-line comments on `make`, `typeAfter`, `contentAfter` and `modeAfter`, and those make the field declarations hard to scan.

I'll put `SCOPED_TRACE(c.name)` once per iteration, before `c.make(path)`, and drop the per-assertion suffixes. gtest then attaches the case name to every failure inside the loop body, including checks added later. I'm placing the trace after the root-only `continue` for the 'c' type, so a skipped case doesn't open a trace. SCOPED_TRACE lasts until the end of the loop body, which is exactly the right scope. The field meanings move into one comment above the struct: what is at the destination before, then the destination's type, the content read through it, and the mode, with -1 meaning not looked at. The comment on `dir.List()` stays where it is, since it explains the check rather than a field.

Behaviour doesn't change. The same assertions run, with the same expected values and the same umask save and restore. The only effect should be in how failures are reported: a deliberately broken case should still print its name.